When the user agrees to see the sample files, the program asks the system to open the Samples folder. If no file browser can be started, nothing happens and the user gets no word of it. The user should instead be told where the sample files are stored, so they can find them by hand.

The Dialogs interface declares OpenFolder as returning void, so the sample loader cannot learn whether a browser actually came up. I am having it return bool. LoadSampleFiles will then show a message with the Samples folder path when the user answers yes but the open fails. At the same time the interface moves from gui/shell to gui/common under the gui namespace, so every implementer has to follow. That covers this test double, the main-window test doubles and the preview tool's FixedAnswers, which just returns false. The real implementation still needs checking.

In this ScriptedDialogs, OpenFolder keeps recording the folder in opened_folders and returns a can_open_folders flag. The flag defaults to true, so existing tests that expect a successful open behave as before. A test should set it to false, answer yes to the question, and check two things: the folder was still recorded, and the message names the Samples folder. When the question is answered no, nothing should be opened or shown.